The text-handling layer's case-mapping header declares a function that reports the running system's ANSI code page. That function depends on the operating system, and several matching helpers quietly default to it. The base text code should take its code page from the caller and stay free of system dependencies. Every case-sensitive comparison should name its code page explicitly.

Right now the AnsiCase header declares both cp1252CaseMap and systemCaseMap. Its comment says the Windows build asks the system for its ANSI code page and native builds use Windows-1252. MatchFileSpec, MatchWildcard and LowerIfAllUpper each default their CaseMap parameter to systemCaseMap(). So base text code reaches into the platform without anyone seeing it, and its tests have to include windows.h under _WIN32. I'm moving the system lookup into a system-level header, system/SystemCaseMap.h, and dropping the declaration here. The comment will just point at that header. I'm also removing the defaults instead of keeping them, because a default would pull the system header back into base.

Every caller then has to pass systemCaseMap() and include the new header: the archive listers and unpackers, the disk scanner, and the MatchFileSpec tests. The AnsiCase tests that covered the system map should move to wherever the system code now lives. The cp1252 table tests stay in base.